The 3D geometry module can intersect a line with an infinite plane, but it cannot tell whether a line actually passes through a given planar polygon. It also has no way to build a KD-tree straight from an array of 3D points. Please add both. The polygon test should return the crossing point and say whether it lies inside, on an edge, on a vertex or outside. It should also report parallel, in-plane and degenerate inputs. Each KD-tree node id must be the index of its point in the caller's array, so that nearest-point queries map back to the input.

Today the 3D code has IntsecLinePl, which crosses a line given by direction and point with a plane given by normal and point, and writes the hit into an out parameter. Its codes are non-positive for no single crossing. There is also NormalVector for a polygon and a 2D PointInPolygon on the geometry2d side. Nothing combines them. Callers who want a line-through-polygon test must project by hand. For nearest-point work there is only the linear ClosestPoint. The KD-tree in foundation works on SIdPt records, so a caller holding CPt3D points has to build that vector and assign ids itself.

For the polygon test, I take the normal from NormalVector and hand it to IntsecLinePl with the first vertex as the plane point. Any code of zero or below passes straight through, and the out point stays untouched in that case. Otherwise I write the plane hit to out even when it later falls outside the polygon. Then I drop the coordinate where the normal is largest in magnitude and run PointInPolygon on the projected hit and vertices. Its code becomes the result. I project with the same normal I just used for the plane, so the two steps cannot disagree. I don't build a separate normal as a standalone projection helper might. The order of the checks matters: z is kept out when |Nz| is at least both others, then yz is used when |Nx| > |Ny|, else xz. A wall in the plane x = 1 must come out in (y, z). With n < 1 I return -2 before touching the array.

For the tree, I fill a vector of SIdPt<T,3> with id equal to the loop index and the three coordinates. Then I call CKDNode<T,3>::ConstructKDTree over the full range, depth 0, with no parent. Construction probably reorders the vector, and that is why the ids are set before the call rather than read from positions afterwards. An empty input returns nullptr. Both functions need float explicit instantiations beside the existing ones. The source gains includes for KDTree, Distance and Pt2D.

The 2D scalar operator* currently deduces T from both the scalar and the point. So a literal like 2 with a CPt2D<double> fails to deduce. Since I am now pulling Pt2D into 3D code, I make the scalar a non-deduced context so mixed literals convert. I still need to check that no existing overload set becomes ambiguous.

The tests use a unit right triangle in z = 0 and a line along +z. A point at (0.25, 0.25) gives 1, (2, 2) gives 0 with out still set, the origin gives 3 and (0.5, 0) crossing from below gives 2. A line along x above the plane gives 0, and the same line in the plane gives -1. A zero direction gives -2, which is probably IntsecLinePl's own degenerate code and needs a look. n = 0 also gives -2, and out must still read its sentinel after all of these. A square in x = 1 checks the yz projection both inside and outside. For the tree, I test the empty input, a single point with id 0 and no children, and six scattered points. Each one queried with a 0.1 x offset must return its own index from ClosestNode. Deleting the root should free the whole tree, which depends on CKDNode's destructor.